The block (width × height) forms of the SSE blends OverOpaqueTerms, AddTerms and AdditiveTinted, and the non-opaque Fill, prefetch destination rows only `kPrefetchRows` ahead of the row being blended. The rows between the first and that distance are never prefetched, so small blocks, where those rows are most of the block, get little or no benefit. Each row also goes through a call to the public row function. The block forms should prefetch every destination row they will read and should not pay a per-row call. Pixel results must stay exactly the same.

Right now each block form is a plain loop. On row j it prefetches row j + kPrefetchRows if that row is inside the block, then calls the public row overload of the same name: OverOpaqueTerms, AddTerms or AdditiveTinted. Fill follows the same pattern but only when c.mAlpha != 255, because an opaque fill never reads the destination. The prefetch therefore always targets a row kPrefetchRows ahead, and nothing asks for rows 1 through kPrefetchRows − 1 before the loop reaches them. Row 0 is read at once in any case, so a prefetch there gains nothing. For a block no taller than kPrefetchRows, the loop issues no prefetch at all.

My fix is to warm those early rows before the loop begins. I will add a small helper, PrefetchFirstRows, that runs j from 1 while j < kPrefetchRows and j < height, and calls the existing PrefetchRow on each of those destination rows. After that the in-loop lookahead covers the rest, and every row from 1 to height − 1 is prefetched exactly once. The height bound matters: a block of one row or zero rows must issue nothing, and a short block must not touch memory past its last row. Fill calls the helper only under the same c.mAlpha != 255 condition it already uses in its loop, so an opaque fill still reads nothing.

The second cost is the call on each row. The block and row forms share a name and differ only by overload. The compiler may or may not inline one exported function into another, and for narrow sprites the call overhead and the reloaded constants (zero, opaque, and the tint multipliers that AdditiveTinted works out from c) are a real share of the work. I will move each row body into an inline function in an anonymous namespace: OverOpaqueTermsRow, AddTermsRow and AdditiveTintedRow. The public row function becomes a one-line wrapper, and the block loop calls the inline body directly. The other option is to copy the SIMD loop into the block form, but that gives two copies that can drift apart. Marking the public functions inline would not work either, because they are exported entry points. The anonymous namespace keeps the helpers out of the interface.

Nothing else has to change. The signatures, the scalar tail calls (Scalar::OverOpaqueTerms, Scalar::AddTerms, Scalar::AdditiveTinted) and the way each row is offset by its stride stay the same. One detail to keep exact: in the OverOpaqueTerms block form, terms is indexed with sStride, the same as s. I keep that as it is. Fill's row path is not part of this work.

Edge cases are few. Width below 4 goes straight to the scalar tail. A height of zero runs neither the first-row prefetch nor the loop. A prefetch hint does not change results, and the inline bodies are the same code as before, so the output is identical to the bit.

For tests, the block forms should match the reference rules on blocks whose height is below, equal to and above kPrefetchRows, and on widths that are not a multiple of 4, so the scalar tail is covered too. The existing tinted and additive blit tests probably go through these block paths. Their sprites are now built to pass Palletize(), so they may cover a different source form. I should check whether each case really reaches these kernels and not some other path, and add a short-block case if none covers one. The test fixture is named BothPaths, so it probably runs each case on both the SSE and scalar paths. That would pin the outputs together.